The current-search answer reader is too strict and too narrow. When one item in an answer lacks a field or has a field of an unexpected type, or an array element is not an item at all, the whole hit list is rejected and nothing is shown. We want each item to keep its row, with unusable cells left empty, and non-item elements skipped. Only a body with no list of items should fail. We also need each item's sale start and end time for the time-sale check. Service errors should be read correctly in the gateway form and in the rate-limit form.

Today `ReadCurrentHitList` builds every row first through `ReadRow`. If any of the six cells comes back as nothing, the whole call returns -1. A cell comes back as nothing when the member is missing or holds an array, object or null. A row also fails if the element has no fields at all. The all-or-nothing design protects the table from a half-written state, but it means one odd item from the service blanks an otherwise good answer. That is worse for the user than a row with an empty shop name.

I'll make `CellText` return a plain string, empty for a missing or unusable value. Text values are still converted to code page 932, and numbers are still kept as the answer wrote them, so 1.50 stays "1.50". With no failure possible per cell, the staging vector and the `Row` array have no purpose. I can write straight into `watchState.hitTable` in one pass. Elements whose `Fields()` is null, such as a bare number or null in the array, are skipped. The row counter only advances for real items, so `rowIndex` and `hitCount` stay contiguous. The address keeps its rule: use the affiliate URL, and fall back to the item URL when it is empty. Failure is still decided before any write: a body that doesn't parse, or whose `Items` isn't an array, returns -1 and leaves `hitCount` and the table as they were.

The time-sale question needs start and end times per item. I'll add a reader that returns one window per real item, or nothing when there is no list of items. These times are compared, not displayed, so I read them as raw UTF-8 text and accept only text values. Anything else yields an empty string, and the caller can treat that as "no sale". Skipping non-items keeps the windows aligned with the hit rows. The return type uses optional and vector, so the header probably needs to declare them. This file can then drop its own array, optional and vector includes and take utility for the move.

`ReadServiceError` currently switches wholesale to the gateway form when the classic `error` is empty and either gateway member exists. In that case it reports the numeric code as the error and the message as the description. The code only repeats the HTTP status. The gateway message, like the referrer-missing text, is the real identifier, so it belongs in `error`. The throttle form carries only `statusCode` and `message`, and currently yields nothing. I'll fill each field independently. When `error` is empty, it falls back to `errorMessage`. When `description` is empty, it falls back to `message`. The classic form keeps priority in both fields, and values that are neither text nor number still give empty strings through `ErrorText`.

The tests should cover several cases:
- An answer mixing a good item, an item missing `shopName` with its price sent as text, a bare number, and an item with array, object, decimal and null fields. This should produce three rows with the right cells empty, "1.50" preserved, and `rowIndex` "2" on the third.
- The failing bodies, including truncated JSON, which must leave `hitCount` untouched.
- All three error forms, including the classic form with its members reversed.
- Sale windows, with a non-item element and a non-text time.